Windows on the Wayland backend cannot keep the session awake today. When a game or video plays full screen with no input, the compositor's idle timer still runs out, and the screen blanks or locks partway through. On X11 and Windows, a shown window can ask the system to stay awake. On Wayland it has no such way, even when the compositor supports one. The Wayland toplevel should be able to ask that the session not go idle while it is visible. It should report failure clearly when the compositor offers no mechanism for this.

At present the connection's registry handler binds the compositor, the xdg_wm_base, the seat and the outputs, and nothing else. The TWaylandToplevel owns a wl_surface, an xdg_surface, an xdg_toplevel and an EGL window. Wayland has no global "stay awake" call. The standard route is the idle-inhibit-unstable-v1 protocol: a manager global creates an inhibitor tied to a surface, and the compositor suppresses idle while that surface is visible. Since we never bind that manager, a window has no way to inhibit idle.

The plan has two parts. In RegistryGlobal, bind zwp_idle_inhibit_manager_v1 at version 1, following the pattern the other globals use with their `&& !g->X` guard, so that only the first advertisement is taken. Keep it in TGlobals next to WmBase, and destroy it in the connection destructor before WmBase and the compositor, in the same reverse order as the other objects. The generated client header has to be included. Whatever builds xdg-shell's generated code also needs to generate and link idle-inhibit-unstable-v1, and I still need to check the build files for that.

On the toplevel, the inhibitor is per surface, so it belongs in TState. The new InhibitIdle() is idempotent and returns true at once if an inhibitor already exists. It returns false when the compositor advertised no manager or the surface is missing, which matches the header comment: false means "the compositor offers none". I considered creating the inhibitor as soon as the window is created. I prefer an explicit call, because not every window wants to block the screensaver, and the bool result lets the caller fall back or log. I commit the surface after creating the inhibitor. The protocol's effect is tied to surface visibility, and a commit makes sure the compositor considers the new state promptly. It is cheap either way.

There is an ordering question in teardown. The inhibitor refers to the surface, so it has to be destroyed before the surface. It goes early in ~TWaylandToplevel, after clearing keyboard and pointer focus and before the EGL window and xdg objects. The connection must also outlive the toplevel, which the existing design presumably already requires, since the toplevel reaches Globals() through F->Connection. No release call exists yet, and destruction is the only undo. That is probably enough for now, but a caller that wants to stop inhibiting while the window lives would need one later.

The edge cases are a compositor without the protocol, a repeated call, and a window never configured. In the last case the surface exists, so the inhibitor is created anyway. That is harmless, because the compositor only acts on it once the surface is mapped.

For the test, the existing EGL-on-Wayland test runs under sway and already reads the screen through grim. After the first frame is swapped, I call InhibitIdle() and assert that it succeeds. After a roundtrip I ask sway itself through swaymsg -t get_tree, using a socket path passed in an environment variable, and expect "inhibit_idle": true in the tree. This pins down the compositor-visible effect rather than only our return value. The test harness must export that socket variable, which still needs a look.